Reads from a client process into the emulated kernel go through a copied output buffer, and reads against an unbuffered file run one after another. Large or scattered reads are therefore slow. Clients should be able to have read data land directly in memory they share with the host. A batch of aligned reads on an unbuffered file should run concurrently. Results must stay the same as reading one piece at a time.

Today an Irp for a Read carries its bytes in `output`, and the host copies that buffer back to the client. KernelFile offers only `Read`. On a direct (unbuffered) file it needs 512-aligned offset and length and does one read at a time. I'll give the Irp an optional raw destination, `sharedOutput`, together with a `sharedOutputOwner` that keeps the mapping alive. If the client disconnects while a drive is still writing, the memory must stay mapped until the request is freed. `ReadBuffer()` and `ReadCapacity()` let completion code stay unaware of which kind of buffer it has. Capacity is `length` for shared reads, because `output` stays empty in that case. The host side creates the sealed memfd region and the request kinds ShareMemory/ReadShared. Drivers that touch `output` directly for reads probably need switching to these accessors, and that still needs a look.

For batching, I'll add `ReadPieces`, which uses Linux AIO only when `direct_` is set and there is more than one piece. Through the page cache the submissions would run one after another anyway. The AIO context is set up lazily with 64 slots. If setup fails, I'll remember that in `aioFailed_` and fall back to one read at a time. Any piece that Read would reject or finish at once is left to Read. Examples are a null destination, a misaligned offset or length, a zero length, or an offset at or past the end. Every submitted iocb has to be reaped before returning. If io_getevents fails, I destroy the context, which waits out whatever is still in flight. The destructor tears the context down too. The test should check that batched reads, direct or not, match single Reads in bytes, statuses and counts. It should cover a short last chunk, reads past the end, unaligned requests, and more than 64 pieces.